The path-helper source file does not follow the project's brace and layout conventions. Function bodies open their brace on a separate line. The four small accessors for documents, caches, preferences and temporary directories are squeezed onto single lines. This clashes with the rest of the codebase, makes these definitions look different from their neighbours, and will produce noisy reformatting diffs the next time someone runs the formatter. The file should be brought in line with the house style, and its behaviour must stay exactly as it is.

The file has a handful of free functions in an anonymous namespace, environmentHome and ensured, and the static members of Paths: home, setHome, the four directory accessors, resources and setResources. Every multi-line function puts its opening brace on its own line. The documents, caches, preferences and temporary accessors are written as one-liners that return ensured of home() joined with a fixed subpath. The project style, presumably enforced by a formatter configuration elsewhere, attaches the opening brace to the function signature and does not allow short functions to collapse onto a single line. The file drifts from that, and that drift is the whole problem.

So this is purely a whitespace and brace-placement pass. I move each opening brace up onto the signature line and expand the four one-line accessors so each body sits on its own indented line. I won't touch the logic. The environment lookups, the lock_guard on g_mutex, the lazy fill of g_home, the resources early return and its platform-conditional branches, and the subpaths "Documents", "Library/Caches", "Library/Preferences" and "tmp" all stay character-for-character the same. I could fold in other tidying while I'm here, but mixing semantic edits into a style pass would make review harder, so I'm keeping it to layout only.

The main risk is slipping something in by accident, such as dropping a std::move in the setters or changing a subpath literal. Existing tests of Paths should keep passing unchanged, and there is no new behaviour to test. It is probably worth running the formatter over the file afterwards to confirm it reports no further changes, and checking whether other files in the project share this older style and need the same treatment.